Every access to the fixed part of the physical address space (RAM, the BIOS area, chipset windows) scans all mapped regions from newest to oldest before it finds a home. Because nearly every guest instruction fetch and data access goes through it, that scan is slow. The memory map also owns the handoff to the PCI decode through a callback, which blurs which side decides what an unclaimed address returns. I want region lookup to take roughly constant time. I also want the memory map to report only whether one of its own regions took the access, with later mappings still winning where they overlap.

Today `MemoryMap::Find` walks `ranges_` in reverse. It returns the first range that contains the address and has at least `width` bytes left from that offset. `Read` and `Write` then call that range's ops. If no range matches, they go to the fallback installed by `SetFallback`, and anything still unclaimed reads all ones and drops writes. The cost grows with the number of mappings and is paid on every access. The `std::function` fallback adds an indirect call for every PCI-decoded address too.

My plan is to lay the ranges out in a `DecodeTable` whenever `Map` is called, with 4 MB chunks (`kChunkBits` = 22), so a lookup is one table step. `Map` happens at setup and accesses happen constantly, so rebuilding the whole table on each `Map` is fine. I hand the entries to `Build` newest first, which should keep "later mappings take precedence". I'll store ranges behind `unique_ptr` so each range keeps a stable address. `highest_` records the last address of any region so out-of-range addresses return early. The fallback goes away: `Read` returns `std::optional` and `Write` returns bool. The machine then asks the memory map, then the PCI buses, and supplies the all-ones default itself. The PCI side is getting its own decode tables in parallel. Every caller of `MemoryMap::Read`/`Write` and `SetFallback` has to move to that order. I'll make both accessors inline and use the shared `ReadRegion`/`WriteRegion` helpers for the masking and the missing-op handling.

There are a few edge cases. A zero-size `Map` must do nothing, because `base + (size - 1)` would wrap. End addresses are computed as `base + (size - 1)` for the same reason. One behaviour does change. If an access straddles the end of the topmost region at its start address, the table lookup returns that region, the width check fails, and I return nothing. The old scan would have gone on to older ranges that contain the whole access. I think this is acceptable for a fixed map, but a test should pin the new result down. The table is built with 32 address bits, which is probably meant as a 32-bit space. Whether regions above 4 GB still decode needs a look in `DecodeTable`.

Tests should cover these points:
- An overlapping later map wins, including a small window punched into RAM.
- An unmapped address gives nullopt on read and false on write.
- An access that runs past a region's end is not claimed.
- The last byte of the highest region still decodes, and the byte after it does not.
- Zero-size maps are ignored.
- RAM from `AddRam` starts zeroed and round-trips each width.